The data backup dialog shows the platform's generic hard-drive icon next to its options. That icon depends on the current style, looks different from one desktop to the next, and says nothing about what the window does. We want the picture to show a database with a copy going out of it, so the dialog is recognisable at a glance. It should look the same on every platform and theme, have a transparent background, and fit the existing picture area.

Right now the constructor of DataBackupWindow builds a QLabel named "Image1". It fills that label with style()->standardIcon(QStyle::SP_DriveHDIcon) at 64 by 64. The label is centred and has a minimum width of 120. So the image comes from whatever style is active, and a drive icon does not tell the user that this window backs up data. Shipping an image file would mean adding a resource to the build, and I would rather not do that for one decorative picture. Instead I will paint the picture in code with QPainter, in a small helper in the file's local section next to WaitCursor and button().

The helper makes a 96×96 pixmap, fills it with transparent, and turns on antialiasing. It draws three stacked cylinder sections, starting from the bottom layer so that the upper ones overlap it. Each section is a rectangle with an elliptical bottom edge and a lighter elliptical top cap. I paint the rectangle's interior again with no pen so the upper half of the bottom ellipse's outline does not show through, then redraw the two side edges. Each lower layer is drawn in a lighter shade than the one above it. A green seven-point arrow on the right side points away from the drum. The helper returns the pixmap by value.

96 pixels is larger than the old 64, but it still fits inside the label's 120 minimum width, so the layout should hold. It may grow a little vertically, which I should check visually. The QStyle include is no longer needed, assuming nothing else in the file uses style(), so I will swap it for QPainter. A test can check that the label "Image1" has a pixmap that is not null, is 96×96, and has an alpha channel.